The pool follower has two problems. First, if it cannot begin following the pool, nothing reports it: the loop starts anyway from an unset cursor and prints a start event as if all were well. Such a failure should make start-up fail with a clear error, the same way a missing pool or unreadable record layouts do. Second, with decoding on, every block written without a table type produces a "not decoded: no layout of table id …" note. That is noise, because such blocks have no table object to decode. They should produce no decode output at all.

Today `run()` calls `zim_shm_pool_follow(&cursor_)` as its first step and ignores the return value. It then sets `mark_` from `cursor_.next` and prints the start event, so a failed follow is never seen. `start()` is where the other set-up failures are caught: a missing identity or a failed `read_records`, with the error filled from `errno` when it is empty. I will move the follow call into that same condition and treat a non-zero return as failure. The caller then gets `false` and a message before any event is printed, and `run()` only reads a cursor that was really set up.

In `decoded()`, when decoding is on, an untyped block gets its table id from `zim_shm_pool_block_at`, `types_.type` finds no layout, and a "not decoded" note follows. I will return early when `table_id == ZIM_SHM_POOL_UNTYPED`, next to the existing `!options_.decode` early return. One edge case needs a look. If the block is gone, `table_id` keeps its starting value of 0, so I need to confirm that `ZIM_SHM_POOL_UNTYPED` is not 0. Otherwise "the object is gone" would be hidden as well. While I am here, I will fold the chain of reasons into one expression. I will also fill both `*json` and `*text` on failure, not branch on `options_.json`. That means both pointers must be valid at every call site, which I should check.

Tests should pin down three things. When following cannot start, `start` returns false with a non-empty error and no start event is printed. An untyped block with decoding on produces no "not_decoded" output. A typed block with no known layout still reports "no layout of table id N" in both JSON and text modes.